This test file defines its own helpers for launching the host program, splitting its stdout into JSON events and writing temporary input files. Other host tests likely need the same helpers. They should live in one shared test utility so the copies cannot drift apart.

Right now this test file includes host_process.h and defines three helpers in its anonymous namespace. runHost puts VARN_HOST_PROGRAM in front of the arguments and calls test::runProcess. jsonLines parses each stdout line as JSON. writeFile writes text to a path under ::testing::TempDir() tagged with the pid and a name. None of these is specific to this file. Any other test that drives the host binary would have to copy them, and the copies would probably diverge, for example in how temp paths are named. I am moving them into a shared header, host_run.h, inside the test namespace. This file then pulls them in with using-declarations, so call sites stay unchanged.

I am not making them static or inline copies per file. Everything in one place is the point. The new header needs to carry the same behaviour, including the pid-prefixed temp name, so parallel test runs do not collide. It probably also has to re-export ProcessOptions and ProcessResult, or include host_process.h itself. The build has to define VARN_HOST_PROGRAM wherever that shared code is compiled. The sstream and fstream includes here may no longer be needed. The existing tests should pass unchanged.